When the Quorvane server crashes, the console restarts it but leaves nothing behind that explains what happened. The dialog's text, who was online and the commands sent just before the crash are all gone once the restart finishes. Each crash should leave a written report in the program folder so an operator can look into it later. The end-to-end crash test should check that such a report is written for a real crash.

The end-to-end crash test already brings up a real server, crashes it, and checks, among other things, that the next server check restarts it and that the activity log shows "Server started successfully". It never looks at anything written to disk. The supervision side now takes a crash reporter that runs before the failure dialog is closed, and the control path can list reports through ListCrashReports, so this test should prove the whole chain works against a real window rather than only the headless fake.

After the restart assertions, I list reports in program_ with a DiskFileSystem and require exactly one. I read that file and check three things. The first is that it contains "\r\nFailure dialog: Quorvane-Server has stopped working.", which shows the dialog text was read over the real desktop before the dialog closed. The second is the players-online line with the test's player quoted. The third is a " list online -> 1: " command entry, which shows the recent commands were captured. Printing the report on failure makes mismatches easy to diagnose. The test file needs the crash_report.h include.